When a UTF-16 INI file has an odd number of bytes, the dangling half-character gets treated as text at the end of the last line. Writing the file moves that byte or adds a line end after it. Saving should keep that byte as the file's last byte, outside every line, so other values stay intact.

Today IniDocument::load decodes non-Windows-1250 files with decodeText. For an odd-length UTF-16 file, decodeText keeps the trailing byte as a character of its own. fromText then sees it as the end of the last line. It either sticks to the last value or becomes a line of its own. That line is then written back with CR LF, shifting everything after it by one byte. A key added to the last section also lands after it. I'll strip that character from the decoded text right after decoding, but only for UTF-16LE/BE, an odd raw size and non-empty text. I'll remember the raw last byte in a new optional member and append it after encodeText in save. Stripping only at save time wouldn't work, because the last line's value would already be wrong when read.

IniSections::load decodes on its own. It has to drop the same character, or it will read values differently from the whole-file document. A test should cover both byte orders. Cases: the odd byte after the final CR LF, right after the last value, alone in an otherwise empty file, and absent. After adding and changing keys, the bytes should be the re-encoded text followed by the byte. Reads through ProfileFile and IniSections should agree.